Whenever a file can only be read in part, a copy is set aside as Name.bak, Name.bak.2, Name.bak.3 and so on, and a new one is added at every start that hits the problem. Over time the folder fills with copies, many holding the same bytes. Only a few recent copies should be kept, enough to go back a few starts. A copy whose bytes already match the file should be reused, not duplicated. Files whose names only look similar must be left alone. The caller should still get back the path of the copy that holds the file.

Today keepAside walks the names path.bak, path.bak.2 and upward, to a bound of 1000. It reuses an existing name only when sameFile says that name is the very same file, meaning a hard link. Otherwise it takes the first free name, links or copies into it, and syncs the folder. So a file with the same bytes but a different inode never counts as kept. Nothing is ever removed, and because it takes the first free name, a gap left by a deleted copy gets filled again.

I want the numbers to record when each copy was kept. A new copy takes one past the highest number present, so the lowest number is the oldest. I would rather not trust modification times, which tools and copies change. I'll list the folder and match names with an anchored pattern: the escaped file name, then .bak, then optionally a dot and a number from 2 up. The number has no leading zero and at most nine digits, so it fits in an int. Names like .bak.1, .bak.02, .bak.x or .backup are not ours and must never be counted or deleted. Before choosing a name I compare content, and a byte comparison replaces the identity check. It tries sameFile first for speed, then compares sizes and reads both files in chunks. If any copy already holds the file's bytes, I return it and write nothing. The old link-or-copy step moves into its own small helper.

Then I prune down to maxCopiesAside, which is 3. Twins come first: when two copies hold the same bytes, the older goes and the newer stays. After that the oldest goes, but never the copy that matches the file, since that one is the answer I return. So when .bak matches, .bak.2 is what goes, even though .bak is older. If the path is not a regular file, I return an empty string, so a missing file still gives nothing.

The includes grow: QMap, QRegularExpression and algorithm. The old keepAside test still holds. It expects .bak.2 after the file changes, and an empty result for a missing path. Callers keep getting one path back.

The data-driven test seeds copies in a temporary folder, writes the file, and checks three things: the returned name, the exact set of copies left with their bytes, and that the file itself is untouched. Its rows cover the first copy and equal bytes in a different file. They also cover equal bytes matching the oldest of three, a fourth copy pushing out the oldest, numbering past a gap, older twins, a run with a high gap, and the foreign names.